The command-line reporter is tied to the indexer's run reporter. Every other command that needs progress on the console has to bring its own adapter. The sort-list command wraps the console in a private reporter to turn the panel label into a progress-line header and to print a one-time cancel notice. The search command reads a raw cancel flag. Commands should share one console reporter that each command configures for how its task appears on the command line.

Today ConsoleReporter implements UserInterface and RunReporter. caption() draws the rewritten progress line on a terminal, at most every 200 ms. status() clears that line and prints a line to standard output. cancelRequested() only reads the SIGINT flag. For search there is letEventsThrough() and a cancelFlag() pointer. Sort-list has its own ConsoleSortReporter, which keeps the last label as a prefix for captions and shows sortedlists::cancelCaption() once. I want the console to be a general TaskProgress instead. Each command then describes its style with a small value: whether captions drive the progress line, whether status texts print as lines or only head the progress line, and which cancel notice to show once. That covers both existing adapters without a subclass per command. It is better than keeping per-command wrappers, which copy cancel bookkeeping.

The split matters. When statusLines is off, status() only remembers the text, and caption() shows that text, two spaces, then the caption. Commands still need real output lines, such as the written list paths and the finished label, so I add a public printLine() that ignores the style. progress() does nothing. The cancel notice is handed over with std::exchange, so it appears only the first time an interrupt is seen. Search sets captions off, because the hits are its output. Tests should check that status texts print or are kept according to statusLines, that no progress line appears when captions are off, and that the notice prints once across repeated cancelRequested() calls.